The benchmarks for phrase candidates and plain phrase candidates are two copies of the same body. The only difference is which candidate function each one calls. The two are supposed to be compared side by side, so they must measure exactly the same way. Keeping them in sync by hand is error-prone. I want one shared measurement routine behind both benchmarks.

Right now BM_PhraseCandidates and BM_PhraseCandidatesPlain each do the same steps. They call completionView() to warm up. Then they loop over state, calling their candidate function on kPhrases[state.range(0)] with true and keeping the result size. Last, they set the phrase as the label and record the size in the "candidates" counter. If one copy drifts, for example a new counter or a change to the warm-up, the two timings stop being comparable without anyone noticing. I will move that body into a helper that takes the candidate callable as a template parameter. Each BM_ function then just forwards state plus q32::phraseCandidates or q32::phraseCandidatesPlain.

I use a template rather than std::function so the call in the hot loop does not go through type erasure. That keeps timings close to those of the direct calls. The helper needs only that the callable accepts (phrase, bool) and returns something with size(). The BENCHMARK registrations stay as they are, so benchmark names, arguments and labels do not change. It is probably worth checking that neither function is overloaded, because passing an overloaded name would not deduce.